Saving a scan to the archive keeps only the summary info row, so the full answers the scan gathered are lost. The save should also keep the scan's answers. If there is no scan behind the record, for example after a failed connection emptied it, only the row should be saved.

Today the save dialog receives only record_, the summary of the scan, and its save writes that one info row. The answers the scan actually read live in service_, which Command1_Click takes over from the scan result. Nothing hands them to the save dialog. So the main window has to remember which answers stand behind record_. It must forget them when clearForScan empties the record, including when a connection then fails, and pick them up from service_->answers() when a scan succeeds. I keep a non-owning pointer, scanAnswers_, next to record_. service_ owns the store, and the pointer is null whenever the record has no scan behind it.

The dialog is created once and kept, so handing it a pointer at creation would go stale. I give it a callback that reads scanAnswers_ at save time instead. The save then calls saveScan with whatever that callback returns. A null pointer falls back to saving only the row. A test should save twice, once with answers and once with none. It should find two info rows but only one stored scan, and that scan's snapshot should match the original.